With the new "Similar photos" match choice, a scan runs without the remembered file digests, so a rescan probably reads every file again. Only "Same picture" should scan without that memory; "Identical files" and "Similar photos" should both keep it, so that rescans read only changed files.

Right now RunScan hands setup.memory to the scan parameters only when matchMode is MatchMode::Exact, and hands setup.pictures only when it is MatchMode::Picture. That was fine with two modes. Now that MatchMode::Similar exists, a similar scan gets neither, even though the memory holds digests of file bytes and the "Similar photos" path probably still digests bytes. The existing comment already states that "Same picture" scans without the memory.

I could add Similar next to Exact in the condition. I prefer computing isPicture once and giving the memory to every mode that is not Picture, because that follows the comment directly. It also means any later mode gets the memory by default. The pictures assignment stays limited to Picture mode. A test should check three things: a Similar scan gets the memory and not the pictures, a Picture scan gets the pictures but not the memory, and an Exact scan still gets the memory.